When an analysis job stores a file's results, the analysis rows and the status they imply are written separately. A failure partway through can leave one without the other. Each file's results and status should be saved together or not at all.

Today run_analysis_job takes the store lock, sets up RelaxedDurability and calls store_analysis directly. Whatever that function writes lands statement by statement. An error between the analysis write and the status write leaves a file half-recorded. I want a general helper, run_in_transaction, that wraps a callback in BEGIN IMMEDIATE … COMMIT. Doing it once here is better than hand-writing BEGIN/ROLLBACK inside store_analysis, and other callers can reuse it. IMMEDIATE takes the write lock up front, so the transaction does not upgrade partway through. The BEGIN, COMMIT and ROLLBACK statements go through prepare_kept, because a job runs them once per file.

Rollback lives in a scope guard, so an early return or an exception out of body still undoes the work. Some SQLite failures end the transaction on their own, so the guard checks sqlite3_get_autocommit and only rolls back if a transaction is still open. A failed BEGIN returns before the guard exists. The header needs <functional> and a declaration. Tests should check that a failing body leaves nothing written, that an exception rolls back, and that the body's error comes back unchanged.